The file-type window offers only the system's own input and output types, not the formats labs need today. Those formats should appear after the system's types, below a separator, so existing rows keep their positions. Output should be able to carry each point's own angle from the file read.

Today every Input_Type and Output_Type is, in effect, a system type. Nothing marks which rows belong to the original set, so the window cannot group modern formats after them. Output always spaces points as start plus k times step, even when the file read carried its own angles. I add a Layer enum with System and Today, and a layer field on both structs that defaults to System. The existing table entries then need no edits, and only the new types set Today. I prefer this to a separate table because one list keeps lookup and signature matching in a single place. The window orders rows by layer and draws the separator. For output I add file_angles, also off by default, so the old writers behave as before.

The angles come from Store.Extras, a Pattern_Extras that Forget_Previous_File resets while keeping Range_Wanted. A writer with file_angles set still needs a look for patterns without angles. It should fall back to start plus step. Tests should check that the system rows keep their indices, that Today rows follow them, and that a file_angles writer emits the file's angles but the step formula when Extras holds none.